The sequencer agent now needs to work on a venue's LAN the way a terminal does, but without mixing with the terminals. When a new sequencer PC starts and the cloud does not know it yet, its registration should be able to get through the venue's agent that is already running. All of this LAN traffic must stay on a port set aside for agents and never reach the terminals' port. The agent's page load should also identify the agent program itself, and not a terminal device type. The end-to-end tests should check both behaviours.

The agent tests cover several things today. They check the login, the loading of the sequencer page with its function list, the carrying of commands and reports, the fatal login cases and the blank-free make. They do not check what the agent does on the LAN, and they do not check how the page-load record identifies the agent. The surrounding work moves the window, start checks and MQTT service into a shared shell layer that the terminal and the agent both use. So the agent probably gains the terminal's LAN behaviour, and the tests should fix how it must differ.

For the page load, I want the record to carry "program" set to "shixuqi" and to have no "type" member at all. The agent is not a terminal device type, and a leftover type field would mislead whatever reads the load record. I add both assertions to the existing login test, since it already inspects the load record for the function list.

The bigger need is registration. A terminal that the cloud does not know opens a registration window that asks the LAN. An agent should do the same, but only agents should answer it. Otherwise a terminal could register a sequencer PC, or an agent could answer a terminal. I could reuse the terminals' port and tell the parties apart by content. A separate agent port is cleaner: the deployment carries the agent's LAN port, and each party listens and announces only on its own port. The test can then check directly that the terminals' port stays silent.

The test sets this up with two free UDP ports, each watched by a BroadcastListener on the loopback broadcast address. Both agents get the agent port through the deployment's "agentLanUdpPort" and the terminal port through lanUdpPort. Each one also gets its own address from the world's block, 21 for the running agent and 22 for the new one. The running agent logs in with the known MAC and reaches page-ready. Then a second agent starts with a MAC the cloud does not know, and it must reach "page loaded" within the page timeout. If it does not, the test prints its stderr, because a failure in registration is otherwise hard to read.

The test then pins several things. The cloud receives a "/create/device" call for the new MAC with Flag "12" and the venue's CS_ID, meaning it was registered as an agent in the running agent's venue. The agent port sees a registration request from address 22 and a venue check from address 21. The terminals' port count stays zero. The running agent shows no msgbox, because answering a neighbour must not disturb its own screen.

One edge case is that the fake cloud has to accept the creation and then recognise the new MAC, or the new agent never loads its page. That probably works through the existing TerminalWorld. The listener needs to understand both requests and checks and to filter by source address, which is what requestsFrom and checksFrom do. The agent code itself still needs to get its own LAN port setting, announce and answer on that port only, and build the load record from the program rather than from the device type. I still need to look at exactly where those pieces live in the new shell layer.